On the hall-of-fame table, a long team name can be cut off. This happens in its row, where a cheater's name also carries the " *" mark, and in the current career's "Tilanteessa:" line. A name as long as the name box allows, 22 letters, plus the mark does not fit at the usual row font on every window size. That includes 800 x 600, 1280 x 960 and a letterboxed 1920 x 1080. The player should always see their whole name, and the cheater's mark, even if that means setting those lines in a smaller font. The text itself must stay exactly the name.

Today every name cell in the table and the `nimesi_` cell under "Tilanteessa:" is a plain QLabel. Each comes from the `label` helper and is positioned by `place` at a fixed twip rect, `kNameWidth` wide for rows and 2500 for the career line. It gets `kRowPoints` or 11 points. `showTable` just calls setText on them. QLabel clips whatever does not fit. With 22 wide letters and " *" appended, the advance at the scaled font exceeds the scaled rect at some window sizes, so the end of the name or the mark disappears. The mark is the part that matters most.

I don't want to widen the name column or shrink the font for every row, because the layout is fixed in twips and short names should keep the normal size. I'll use a label that can set its text smaller when it would not fit: `ui::FitLabel`, with a `setFittedText` call. It keeps the text unchanged and only reduces the font for that label, and it has to re-fit when the screen is resized. To create one without duplicating the helper, I'll make `label` a template defaulting to QLabel, so `label<ui::FitLabel>` sets the same plain-text format and role property. In the header, `names_` and `nimesi_` become `ui::FitLabel*`, with a forward declaration. The score cells and `pisteesi_` stay plain QLabels, since scores are short. Still to check: the stylesheet sets font sizes by role, so the fitted font must not be overridden by restyle on the "player" property.

Edge cases are an empty name, which must not break the fit, and repeated resizes, which should grow the font back when there is room. Also, `scoreCareer` now reopens the topTen screen after inserting the career, and after the "no place" case too. That means `showTable` runs again with the final rows, and the fitted text has to be recomputed then as well.

The test should build a 22-letter name, put it in row one with " *" and as `nimesi`, and then resize the screen to widths 393, 629 and 708, keeping the twip aspect. For "n1" and "Nimesi" it should assert that the font metrics' horizontal advance of the text is at most the contents rect width. It should also assert that the texts still read exactly the name with the mark, and the name, so nothing gets elided.